The conjugation sheet's "take away" actions depend directly on Qt's printing support for both PDF export and printing. Saving the table as PDF should not need the print module at all. It should also never leave a half-written or broken file in place of an existing one, and when saving fails the user should be told why. When printing can't be offered because the print module can't be loaded, the user should get a clear message saying so, with the reason, rather than the sheet silently depending on it. Printing failures should also be reported.

Right now `ExportPdf` builds a `QPrinter` in high-resolution mode, switches it to PDF output aimed straight at the chosen path, and prints a `QTextDocument` into it. The only failure check is `printerState() == QPrinter::Error`. `Print` builds another `QPrinter`, opens a `QPrintDialog` named `PrintSheetDialog` over `dialog_`, and prints on accept. Both pull in QtPrintSupport through `QPrinter` and `QPrintDialog`. Because the PDF target is the final path itself, a failure partway can probably leave a truncated file where a good one used to be. The complaint also gives no reason.

For PDF I don't need a printer at all. `QPdfWriter` is a paint device from Qt GUI, and `QTextDocument::print` accepts it. I'll point it at a `QSaveFile` so the old file is replaced only on `commit()`. To keep the output looking as before, I'll pin what the printer used to supply: 1200 dpi, A4 portrait, and 10-point margins, stated in a comment. `doc.print` ends its painting before returning, so the document should be fully in the file by then. I'll count the export as written only if the file opened, `file.size() > 0`, and `commit()` succeeds. An empty file means the writer produced nothing, and an uncommitted `QSaveFile` is discarded and leaves the original alone. The complaint then appends `file.errorString()`.

Printing still needs the print module, but the sheet shouldn't own that dependency. I'll move it behind a shared helper in `platform/qt/html_printing.h`. The helper takes the parent widget and the HTML, fills a reason string, and returns one of four outcomes: printed, cancelled, failed, or unavailable. The sheet then just switches on the outcome. Printed and cancelled are silent. Failed gets a short complaint. Unavailable says the print module could not be loaded and includes the reason. The helper's own loading and dialog handling still needs a look so that it keeps a findable dialog name for tests.

The test for this file has to drive more than a save dialog. A press can now lead to a save dialog, a message box, or the print dialog. The test should record which modal windows opened and in what order, plus the last message text, and answer each the way a user would. It should pin down that PDF export shows only the save dialog and produces a non-empty file. It should check that a failed save shows a message naming the path. It should also check that printing leads either to the print dialog, which Escape cancels without a complaint, or to the unavailable message.